Document pictures and attached files are stored as files beside the database, but each row and its file change at different moments. A failure or crash can leave a row with no file, a file with no row, or an old picture overwritten before the new row is saved. Deleting a row can lose its file even when the DELETE does not go through. Running an attachment also writes into the shared temporary folder and removes any file there with the same name. A row and its file should always change together, and running an attachment should touch nothing outside the program's own files.

Today AddDocumentImage posts the new row first. It then saves the picture as Images/tmp.bmp and has StorePicture write Images/Doc<Id>.jpg and the thumbnail. If that fails, it tries to delete the row again. AttachFile follows the same order: it posts the row, then calls StoreAttachedFile on the final path, and removes the row in the catch. UpdateDocumentImage edits the row and calls storeDocumentPicture, which writes the stored JPEG directly, so the old picture is overwritten before the row is posted. Deletion relies on the dataset's own handler to remove the file of a deleted row, and that probably happens whether or not the DELETE ends up committed. Each of these has a window in which a crash leaves the row and the file disagreeing, and the compensating delete in a catch block cannot cover a crash.

I don't want to keep patching compensations. I want one rule for every file change. The file is fully written under a ".part" name before its row is committed, and it takes its stored name only after COMMIT. A small StoredFileChange class opens BEGIN and commits explicitly. On any other exit its destructor issues ROLLBACK, removes the part files it was told about, and puts back files it set aside. A new file can't know its Id before the insert, so it is first written as "<prefix>-new-<uuid>.part". After the insert it is renamed to "<stored>.part" inside the transaction, and after the commit to "<stored>". Deletion renames the stored file to "<stored>.part" inside the transaction, so the dataset's handler finds nothing to remove, and removes it only after the commit. The whole rule hinges on the name: a "<stored>.part" whose Id has a committed row is that row's file, and every other ".part" was never committed.

That makes start-up recovery decidable. RecoverDocumentFiles lists the ".part" files in Images/ and Files/. It renames the ones whose Id is in DOCUMENTIMG or DOCUMENTFILE, when the stored name is free, and removes the rest. It also reports rows whose stored file is missing, and MissingDocumentFilesText turns that list into a message for the user. The start-up code probably needs to call it, and that still needs a look.

Writing the picture also changes. Instead of going through a temporary BMP and StorePicture, I build the thumbnail with ThumbnailOnWhite and write the JPEG straight from memory with WriteJpeg and PictureForStorage. The thumbnail is set on the row inside the same transaction. Size checks move ahead of any work: CheckPictureSize for pictures, and a new CheckAttachableSize against kMaxCabinetMemberSize for attachments. DocumentImageTempPath goes away. DeleteDocumentImage now needs the context to find the file, so its callers must change. A new DeleteAttachedFile gives attachments the same deletion path.

There are edge cases. In an update, once COMMIT succeeds but the final rename fails, the part file must stay for recovery, hence the committed flag. After a failed insert, the rolled-back row may still sit in the dataset, so AttachFile requeries, and DeleteAttachedFile requeries after a failed delete. ROLLBACK can itself throw when the engine has already ended the transaction, and the destructor must swallow that.

For running attachments, ExtractForRunning currently writes into TempFolder and removes any file of that name, which may belong to someone else. I'll give it a private folder made once per run with QTemporaryDir and owner-only permissions, recreated if something removes it, and leave the extracted copy readable by the owner only. Tests should check that no ".part" files remain after add, update and delete, that the shared file of the same name is left unchanged, and that a second run replaces the first copy. They should also check that recovery restores committed parts and drops the others.